The storm test that runs a thousand instantiate/process/de-instantiate cycles compares resident memory at two single moments: after cycle 100 and after cycle 1000. One reading can catch the allocator or the GL driver holding or handing back a few megabytes, so the growth check can fail or pass by chance rather than because of the module. I want the memory check to compare a stable early figure with a stable late figure. It should still stay within the same 2 MB slack, and it should still catch a module that keeps a few kilobytes per lifecycle.

Right now ThousandLifecyclesLeaveNoGlNamesAndNoGrowth records residentKilobytes() once, when cycle equals 100, inside the every-hundredth-cycle block. It reads it again after the loop and expects the difference to be at most kSlackKilobytes, which is 2048. It also records both values as properties and prints them, even when kResidentMemoryMeansTheModule is false and the numbers mean nothing. The comment even admits the figure may shrink because pages get handed back whenever the allocator or driver likes. That same behaviour makes a single sample at either end noisy: one unlucky reading at cycle 1000 can add or remove megabytes that have nothing to do with the module.

The fix is to sample over windows instead of at points. I take a reading every ten cycles, right after instance.reset(), over cycles 101–200 and again over 901–1000. That gives ten samples per window. I compare the median of each window. I take the median rather than the mean because the noise I'm fighting is occasional large swings: a median of ten ignores a couple of outliers, while a mean would drag them in. A true leak still raises the late median. A module keeping 3 kB per lifecycle adds about 2.4 MB over the 800 cycles between the window centres, which is over the slack, so the sensitivity the comment claims still holds. I could take the minimum instead, which would be even less noisy, but it would favour whichever window happened to catch a page return. The median is the fairer choice.

For the median I write a small helper, medianKilobytes. It takes the vector by value and uses std::nth_element at size/2. With ten samples, that picks the upper of the two middle values, which is fine for this purpose. The sampling has to sit before the `cycle % 100 != 0` continue, otherwise only the hundredth cycles would be seen. Under AddressSanitizer kCycles is 200, so the late window stays empty. That means the medians must only be computed inside the kResidentMemoryMeansTheModule branch, or the subscript at size/2 would index into an empty vector. Moving RecordProperty and the printf into that branch also stops the test reporting meaningless numbers under ASan. The property names change to describe windows rather than single cycles. Anything that reads the old names probably needs a look.

The name and GL-error checks every hundredth cycle stay exactly as they are, and so does logFault. Sampling right after reset, before liveNames(), means the reading sees the state after teardown and is not affected by the name probe.

The test should pin down three things. The late-window median must be no more than 2 MB above the early-window median. The GL names must still match the starting set at every hundredth cycle. And the ASan run of 200 cycles must still pass without touching the empty late window. I also rewrite the comment above the test to describe the windows and the 3 kB-per-lifecycle figure.